The task queue's stop and restart are unreliable when threads overlap. If two threads call StopTask together, one can return while a task is still running. A RunTask that slips in while a stop is joining can clear that stop request, so the old worker keeps going. After a task stops its own queue, IsRunning still reports true and RunTask refuses to start again. A task that ends the process can abort it while the queue is being destroyed. StopTask should be a real barrier, and each stop should affect only the worker it was aimed at.

Today the queue keeps one std::thread, its id, and a single shared m_stopRequested flag. StopTask sets the flag, moves the thread out under m_mutex, and joins it. When called from the worker itself, it only sets the flag, wakes the worker and returns. RunTask refuses to start while m_worker is joinable. Otherwise it resets m_stopRequested to false and starts a new thread.

Several things go wrong from that shape. Once the first StopTask has moved the thread out, a second concurrent caller sees nothing joinable and returns at once, while a task may still be running. That breaks the documented promise. RunTask can also run between that move and the join. It finds m_worker empty, clears the shared flag, and the worker being joined never sees its stop. When a task stops its own queue, the thread stays joinable. IsRunning keeps saying true and RunTask returns 0 until some outside StopTask joins it. When a task calls exit, the destructor runs on the worker thread. StopTask returns early there, and a joinable std::thread is destroyed, which terminates the process.

I want each worker to own its stop flag, so I'll bundle the thread and a stop bool into a Run held through a unique_ptr. A stop request then belongs to one Run and cannot be reset by a later RunTask. StopTask takes the Run out under m_mutex, marks it, wakes the worker and joins. A separate m_stopMutex, held across the join, makes a second caller wait until the worker has really ended. I could instead keep one flag and add a generation counter, but a per-run object makes ownership plain. Whoever removes the Run joins it before freeing it, so the worker's raw pointer stays valid. Recognising the worker thread moves to a thread_local owner pointer rather than a stored thread id, which could go stale after the thread ends.

Now the edge cases. RunTask called from a task returns 0, since it must not join itself. RunTask after a self-stop first joins the finished worker through StopTask, then starts a new one, and rechecks m_run in case another thread started one meanwhile. IsRunning becomes "a Run exists and is not stopped", so it turns false as soon as a task stops itself. The destructor on the worker thread marks the Run stopped and detaches it instead of joining. StopTask with no worker does nothing. The header comments need to state all of this. They should also say that the worker uses a copy of the queue, that a running task is never interrupted, and that RunTask can throw std::system_error. The doc the header points to probably needs to match.

Tests should cover these cases. Two threads calling StopTask together must both return only after the task in flight finishes. A RunTask racing a StopTask must never leave the old worker running. A task that stops itself should make IsRunning false, and the next outside RunTask should return 1. RunTask from inside a task should return 0. A task calling exit should end the process cleanly.